Today the Options menu offers only time formats, the world location markers and day/night shading. I cannot keep a handful of places in view to compare with the one I have selected, and I cannot jump to an hour when all of them are at work. I want a checkable "Pin This Place" item on Ctrl+D, and "Next Shared Working Hour" and "Previous Shared Working Hour" items on F3 and Shift+F3. The keys should work wherever focus is in the window and should not reach the map's own keys.

BuildMenus fills the Options menu in this order: the format items, separator mDummy1, the mMarkers check item, separator mDummy2, and the mDayNight check item. The Menus struct gets three new action slots (mPin, mNextShared, mPreviousShared) and a third separator. The window connects them to TogglePin and SharedWorkingHour(true/false) on the model, so here I only have to create the actions and give them keys. The pin toggle belongs next to the markers, because pinned places also draw labels on the map, so it goes between mMarkers and mDummy2. The two search commands are not check items. They go last, after a new named separator mDummy3, which keeps the grouping visible.

I set the shortcuts in a small loop over action/key pairs. I use std::pair structured bindings, so I need <utility>. Each action gets Qt::WindowShortcut explicitly. The map widget probably handles keys of its own. A window-wide shortcut fires no matter which child has focus, so Ctrl+D and F3 are consumed before the map would see them. A widget-scoped shortcut or a key handler on the map would miss the case where focus sits in another control. I leave the existing items' keys, such as F1 for Help Topics, untouched.

A test should find the actions by object name and check three things. mPin is checkable with Ctrl+D. mNextShared and mPreviousShared are not checkable and carry F3 and Shift+F3. All three use WindowShortcut. Pressing F3 with focus on the map should trigger the search and leave the map's own key handling unchanged. Enabling follows the model's canPin and canSearch, and that still needs checking on the window side.